The text-change handler still decides whether each edit should be backed up, although that decision no longer belongs in it. Its outcome should carry only the status text, the word-count window text and the daily word marks, so it stays a pure figures-in, display-out step.

Today TextChange carries two flags, autoBackup (the 自动保存 box on the settings page, as ticked now) and farewellText (the end-of-writing farewell line). From them TextChangeHandler::handle works out backupDue as autoBackup && !farewellText and puts it in TextChangeOutcome. Whether to back up has nothing to do with counting, so I am taking the flags, the field and that line out of handle. The class comment then names only the status text, the window text (or the gate text) and the marks. I am not keeping backupDue as a field that is always false, because a field nothing sets is misleading.

Whatever reads backupDue or sets autoBackup or farewellText still needs a look, and it has to decide about backups on its own. Probably that is the editor's handler, and it must keep skipping the farewell line. The tests drop the autoBackup argument from change(). The farewell and switch-off test goes. ShowsTheCountsOfEachChange should still pin down the status and window text. The benchmark loses its backup cases, BackupBytes and BackupWrite, its BackupCopy include, and the autoBackup setting in TextChangeHandling.